The interleaved Hartley transform work, meaning forward with working storage and inverseFour over four interleaved transforms, runs only in four-lane SSE2 vectors, even on processors that support AVX. That leaves speed unused in a hot DSP path. On AVX hardware these passes should process twice as much per instruction. The output must stay bit-identical to the scalar and SSE2 paths on every processor.

Today the fast path of this transform puts independent butterflies side by side in SSE2 lanes and folds the bit-reversal into the first two passes. The passes of forward (x, work) and inverseFour() act on four interleaved transforms, so each butterfly already fills a whole 128-bit vector. On an AVX machine a 256-bit vector could carry two such butterflies at once. The promise in the header comment is that every element goes through the same float operations in the same order. That promise gives the bit-identity, and a wider vector keeps it as long as each lane still does exactly the scalar sequence. I plan to factor a single radix-4 pass over interleaved data into a private helper, radix4PassInterleaved (x, n, m, table), which reads the four-lane twiddle table. A public bool eightLanes picks the path. initTables() sets it from a runtime processor check rather than a compile-time switch, because one binary has to run everywhere. MORVELANTE_SCALAR_DSP and non-x86-64 targets stay as they are.

I make the flag public and writable so tests can force the four-lane path on AVX hardware and compare both widths. A test should loop over every width the machine supports, four always and eight only when eightLanes starts out true. It should check that forward with work storage matches plain forward bit for bit. It should check that inverseFour matches four single inverse calls per lane, leaves the input unchanged, allocates nothing, and writes nothing past the last group. The frames buffer needs clearing between runs so the last check stays meaningful. Small sizes such as N = 4 probably have too few butterflies to pair, so the helper must fall back or handle the remainder.